The code that asks for and handles passwords (reading a hidden line, taking and confirming a password, setting the run-wide password, wiping it) lives in the add command's source. The extract and other commands have to include the add command's header just to prompt for a password. The archive-creating function is also one long body with nested lambdas and bare numbers for the stored method and host OS, which makes it hard to follow or change safely. I want the password handling usable on its own, and archive creation split into readable steps. Behaviour and output must stay exactly the same.

Today this file does two unrelated jobs. It holds the add command. It also holds the terminal password helpers: ReadHiddenLine, TakePassword, SetRunPassword and WipePassword. Other command sources include the add command's header only to reach those helpers. Those helpers are also the reason this file pulls in the cipher, console text, memory, process state and string headers. So I'm moving the four functions, unchanged, into their own prompt unit. The files that used the add header for passwords will include that unit instead. The messages, the PasswordSize check, the SecureWipe calls and WipeKeyCache in WipePassword all move as they are. SetRunPassword keeps falling back to AskPassword when nothing is attached. After the move I need to check that the remaining code here still compiles without the dropped includes. Probably the exit codes and sizes come in through other headers, but I have to confirm that.

The second problem is CreateArchive itself. It threads archive, options, adder, writer, buffer, why, total and done through one function and two lambdas. The fail lambda and the writeFile lambda both capture everything by reference. I could just pull the lambdas out into free functions. But they would then need half a dozen in-out parameters, which is worse than what we have now. A small job object in an anonymous namespace fits better. It holds the shared state as members and exposes the steps in the order the function already runs them: gather the inputs, read the comment, create the temporary file, copy the module, write the head, add the items, write the end, and put the result in place. CreateArchive then becomes a short chain of those calls. The method check stays up front, before any work starts.

I have to keep the error semantics exactly. The old fail returned ExitFailed after finishing the writer and removing the temporary file. Now it returns false and CreateArchive turns that into ExitFailed. When a file cannot be opened, the old loop did `continue`. addItem must therefore return true in that case, so the error only raises the adder's exit code. The stored fallback for entries that grew applies only when not solid. It must still reset done to the value from before the entry. The moduleSize has to be taken from the writer's position before the signature is written, so writeHead records it first. The buffer must be sized before the module copy, even when there is no module, because addItems uses it later. The job holds archive and options by reference, which is fine because it never outlives CreateArchive.

I'm also replacing the literal 0x30 with MethodStored and the host OS 2 with HostWindows. Before I rely on those names I need to check that their values really are 0x30 and 2. Otherwise the headers written into archives would change silently.

Alongside this, the encoder sink typedef moves out of the LZ encoder header into its own small header. That way the PPM encoder no longer depends on the LZ header just for that typedef. It is the same kind of untangling.

For tests, the key point is that archives come out byte-for-byte identical to before for stored, compressed, solid, encrypted-header, SFX and commented cases. An unreadable input should still be skipped with a nonzero exit while the rest is archived. Incompressible data in a non-solid archive should still fall back to stored. Every failure path, from a bad module to an unreadable comment, should leave no temporary file. The password prompts should still reject empty, mismatched and over-long input with the same messages.